When adding a new IP transponder, the address field in the edit transponder dialog opens empty instead of showing the dotted address form. That makes the address awkward to type. The field should always open in its dotted form, even when no address is set yet.

Today `classInit` builds the frequency text for `kKindIp` records with a special case: if `rec.fields.frequency` is zero, the text is an empty string; otherwise it is `addressText(rec.fields.frequency)`. The field uses `kInputDotted` with a limit of 15. The dotted input probably expects the text to already contain the dots, so that the user types the parts between them. A new record with no address therefore starts without the dots it needs. I'll drop the zero case and always pass the value through `addressText`, with a short comment saying why. Inventing a literal dot string here would duplicate what `addressText` already produces. Non-IP kinds still go through `numberText` with `kInputDigits` and a limit of 6.

I still need to check what `addressText(0)` returns. It should be the dotted zero form, not an empty string, and it should fit in 15 characters. I also need to check that saving an untouched field parses back to zero. A test should open the dialog for an IP record with frequency zero and expect the text to equal `addressText(0)`. It should also confirm that a nonzero address and the digit kinds come out as before.